The shared multi-block code assumes every cipher handles exactly four blocks at a time. Blowfish is about to process eight blocks per group, and may later come in several processor-specific forms, so that assumption no longer holds. Each cipher needs to be able to say how many blocks it handles together. TEA and TEAN must keep computing the same results and keep their speed.

Today TTeaOps and TTeanOps offer Encrypt4 and Decrypt4, which wrap TeaEncrypt4/TeaDecrypt4 and the TEAN equivalents. The names build the group size into the interface. Blowfish elsewhere is moving to groups of eight (kBlowfishGroup) through a templated CodeGroupWith, so a fixed "4" in the ops types will not fit it. I'll give each ops struct a static constexpr kGroupBlocks and neutral EncryptGroup/DecryptGroup members. Any template that drives these ops can then read the group size from the type. Renaming alone would not help, because the callers would still hard-code the stride. A runtime size would lose the compile-time unrolling. For TEA and TEAN the value stays 4 and the underlying four-block routines are unchanged, so their behaviour stays the same.

The generic callers that loop over the buffer still need a look. They have to step by kGroupBlocks, fall back to single-block Encrypt/Decrypt for the tail, and use the new member names. The same goes for any other ops struct that still exposes Encrypt4. Tests should check that multi-block modes give the same output as block-at-a-time coding for lengths that are not a multiple of the group size, for TEA, TEAN and Blowfish with its group of eight.